The rules ask the context "am I in viewer mode?" and branch on the answer. That leaves viewer-only behaviour scattered through each rule, and the tests have to prove the viewer stores nothing. The rule code should run one path for both a Test run and the viewer, with each context deciding what its calls do. Viewer highlighting must stay exactly as it is today.

Today the viewer uses a MemoryRuleContext constructed with `true`, and rules such as CheckUserID and CheckCodeRA ask ctx.ViewerMode() before stamping references, setting PinOK or clearing a highlight. CheckUserID in viewer mode raises the error and then calls ClearHighlight(2) when StoredPinOK() says the stored ID was valid, because the store holds asterisks there. The TestRun context has to stub ViewerMode, ClearHighlight and StoredPinOK just to satisfy the interface. Both context kinds could have kept sharing that base. I'd rather split the mode into distinct context classes: a viewer context whose store-side calls do nothing, and a run context for Test runs. The rules then call SetRecordReference and SetPinOK unconditionally.

The PinOK case becomes one question, UserIdMaskedInStore(). It is true only in the viewer when MISC PinOK is 1, and there the error is never raised rather than raised and cleared. Other viewer paths should still highlight without filling the sums. In this file, ViewerContext derives from ViewerRuleContext, and the employer lookup uses one as well. Tests still check that highlights match Test-run findings and that block rows stay untouched. Assertions on findings, re_indx and rec_reference go away, probably because the viewer context no longer keeps those fields.